The main-window test fixture in this test file builds its own window setup. It has its own temp root, config store, options, command line, startup folders, window creation, wait for the "Prêt" status, and server registration. A shared test helper for the main window already does all of this. The two copies can drift apart, and any fix to the common setup has to be made twice. The fixture should reuse the shared setup and keep only what is specific to these tests: the server-bar options, the tray flag, and recording of launched programs.

Today MainWindow holds a TempRoot, ConfigStore, Options, CommandLine and StartupFolders. Its constructor opens vostrel2.ini, clears PremierDemarrage, wires the config and options into the context, turns Synchroniser off and sets VueHTMLSimple. start() creates the FormVostrel, resizes it to 900×560, shows it and pumps until status field 1 reads "Prêt". The destructor resets the window and closes the config. The shared test::FenetrePrincipale helper does the same work: its demarrer(hooks) shows the window and returns the result of the same pumpUntil on "Prêt". Before removing any of the explicit steps here, I still need to confirm the helper really covers each of them, particularly the config flag, VueHTMLSimple, the resize and the teardown order.

I'll make MainWindow derive from FenetrePrincipale and pass the args through to it. The constructor then only sets BarreServeur, BarreServeurHaut and UneLigneServeur on the inherited options. start() keeps building its hooks, which record started programs, and wraps demarrer(hooks) in EXPECT_TRUE, so a window that never becomes ready still fails the test as it does now. Deriving is better than holding a FenetrePrincipale as a member because the test bodies use w, options and root directly, and inheritance keeps those names unchanged.

addServer is the one mismatch. The shared enregistrerServeur always uses news.vostrel.example as the address, but these tests pass their own host. So the helper gains an address parameter that defaults to that host, and existing callers keep working. addServer then forwards to enregistrerServeur(name, host); note that the helper takes the arguments in the opposite order. The existing tests should keep passing unchanged, and servers added with a custom host should still show that host.